Stored beacon region visits are never purged. Beacon visits are trimmed by age and count, but region visits pile up in the local store for good. They should be trimmed the same way, by age and by a cap on count, while a region visit that is still open is kept.

The site storage adapter forwards visit-store calls to the local storage manager, guarding each one with `if (auto s = storage_())`. Today it carries a purge for beacon visits only. The tracker's retention purge has to cover region visits too, and it reaches storage only through the visit-store port. The local storage manager is gaining a region-visit purge that deletes ended region visits begun before the date, then all but the `limit` newest ended ones. The port is gaining a matching virtual method. So the adapter needs an override that forwards the call the same way as its beacon-visit counterpart, and does nothing when storage is gone.

I keep it a thin pass-through, because the predicates belong in the storage manager, next to the beacon and event purges. The port's default body does nothing, which lets other implementers skip the method, but the adapter must override it or region visits are never purged. A test should check that the call reaches the storage with the same date and limit, and that it is harmless when no storage is present.